The program's idea of "today" is scattered. The one-time conversion of the old Windows Access database picks its own date for the original's new name. The certificate selection reads the system date on its own to show days left. Tokens that need a PIN cannot be unlocked from the certificate picker. I want one clock for the whole program, so every window agrees on the date and tests can fix it. I also want the picker to be able to ask for a token's PIN.

In main, the legacy database conversion runs before the shared context is built. It calls AccessConversion::convertIfAccess with only the path, so the Options default of QDate::currentDate() names the renamed original. Later, a local SystemClock is built and placed in context.clock. The StoreCertificatePicker gets only the store, prompter, sources and timeout, so it has no clock for days left and no way to ask for a PIN. I am making the clock a single instance from systemClock(), taken near the top of main. Its today() fills conversionOptions.today, and the same reference goes into context.clock, so the conversion and the windows use one source.

Options no longer defaults today to the current date, and convertIfAccess loses its default argument. That makes every caller say which date it means. The benchmark passes a fixed QDate instead. A QtPinPrompter lives in main beside the other Qt prompters. It goes into context.pins, and the picker gets both it and the clock. Since it sits on main's stack, it outlives the picker as the constructor requires. AppContext's clock now defaults to &systemClock(), never null. The window tests build the picker with a FakePinPrompter and systemClock(). A test should pin down that the converted original's name carries the date from the clock passed in, not the wall clock. Another should check that a picker given a fake PIN prompter asks it when a token needs its PIN.